The sample-levels test loads each level with a board that has no rules at all, so it only shows that items, the graph and the comix names come through. The level goal and expert goal never get checked, and the test board can drift away from the one the headless level simulator plays with. I want the test to load levels through the same board the simulator uses. I also want it to pin the goal and expert goal that each sample level declares, with survival loading no goals, so a regression in goal loading shows up here.

Right now the fixture declares its own LoadOnlyBoard, a KCBoard_Game subclass whose overrides are all empty. SpawnClient is the one exception and simply returns true. That is enough for LoadLevelFile to parse a level, and the test then checks the on-start and on-finish comix and looks up each listed item by name. Nothing checks what the level sets as its goals. Because the board has no rules, the test also cannot say much about anything beyond raw loading. Meanwhile the level-sim tool already has a SimBoard that loads and plays levels headless, and I am also giving it a --thread path that goes through StartLoadThread, IsLoadDone and OnLoadFinished.

I'll drop LoadOnlyBoard and have the fixture hold a std::unique_ptr<SimBoard>, including tools/level-sim/SimBoard.h. Keeping a second, rule-less board only for tests means two classes implementing the same pure virtuals. That stub can't tell me whether a board that really plays loads a level correctly. Reusing SimBoard makes the test cover what the simulator actually loads. The cost is that the test target now depends on the tool's source, so I need to check that the build links SimBoard into the test binary. I also need to confirm that SimBoard can be built with nothing more than the data folder, effect file and image host that SetUp already provides. It probably can, since level-sim runs without a window.

The Case table gains goal and expertGoal fields. The expected values are 100 and 180 for level 1, 150 and 260 for level 2, and 200 and 320 for level 3. The survival case for level 1 expects 0 for both, which pins that a survival load does not pick up the story goals. That edge matters because the same level number is loaded twice, once each way, on the same board. A leftover goal from the earlier story load would fail the survival row. So this also checks that each load resets the goals rather than keeping old values.

The assertions read GetGoal and GetExpertGoal on the board right after LoadLevelFile, alongside the existing comix checks. The test stays on the synchronous LoadLevelFile path, so it covers loading only. It does not cover the new threaded hand-over or BeginLevel, which the level-sim tool exercises on its own. If those accessors don't yet exist on the board as I expect, I'll need to add them or adjust the names.